When a compaction runs, other programs can still open the two archive databases, because nothing stops them. The run should hold each database in exclusive use, visible to other processes, so no one can open it mid-compaction. The fault tests must accept that the claim leaves its traces.

Today the compaction run only guards against a second run inside the same program. The normal-run test shows that: the folder at the third mark holds just the two databases and their two copies, and no outside process is kept away. I want the run to claim both databases through the engine's exclusive use. That claim shows up as a companion ".ldb" file beside each ".mdb", "vantorima7.ldb" and "vantorima7a.ldb", and it is dropped when the last claim goes. It is better than an in-process flag because other programs honour it. RunCompaction probably needs the engine passed in for this.

The edge case is the fault test where the folder turns read-only after the compactions. The first delete fails there, and the companions cannot be removed from that folder either. So the expected names now include both ".ldb" files beside the two databases and their copies. The message, events and untouched bytes stay as they are. The normal-run and refused-run expectations need the same two extra names.